The Metafile test that checks an EMF converted to SVG carries the embedded PNG bitmap is unreliable: pulling the base64 image data out of the generated SVG can fail or crash on large embedded images. The test should extract the data robustly regardless of size, so it actually verifies the bitmap's dimensions instead of dying.

Emf2SvgShowsTheBitmap reads the SVG into a string and runs std::regex_search with a pattern capturing the characters after "data:image/png;base64,". The capture then goes unquoted into a shell "echo ... | base64 -d" command. My suspicion is the regex: std::regex implementations such as libstdc++ probably match a long repeated character class recursively, so a big base64 payload can exhaust the stack. The payload size grows with the bitmap, so this gets worse for larger test DIBs. I don't need regex power here. A plain find of the marker, then a find of the closing double quote, gives the same span without that risk. With it gone, the <regex> include can go too.

This assumes the data URI sits inside a double-quoted attribute. I should check that the SVG writer emits it that way. If no quote follows, end is npos and substr just takes the rest of the text, which would then fail to decode. I'll also wrap the base64 in Quote before echoing it, so '+', '/' or '=' never meet the shell unprotected. The test should still assert the marker exists, that decoding succeeds, and that PIL reports the DIB's width and height.